Grid columns bound to a query model always show their cells and titles in the view's default left alignment. Numeric or code columns should be able to align right or centre, and their headers should be able to differ. This should be settable per column in the column description.

Today a GridColumn carries a field, a title, a width and a readOnly flag, and the QueryModel reports nothing about alignment. Every cell and header therefore falls back to the view's left alignment. I am adding two Qt::Alignment members, one for the cells and one for the title. Both default to empty so existing column lists keep their look. The model should answer Qt::TextAlignmentRole for data and for the horizontal header from these, OR-ing in vertical centring. A shared private helper that takes a pointer-to-member picks the cell or title field and returns an empty QVariant when nothing is set. That avoids duplicating the lookup in data() and headerData().

Returning an empty variant, rather than Qt::AlignLeft, matters because it lets the view or delegate keep its own default. Out-of-range column indexes should also yield an empty variant. A test should check the role values for a set alignment, the empty default, and that a title alignment is independent of the cell one.